Two test files each define their own identical helper that reads a set's record into a key-to-value map. The copies can drift apart, and any new test needing it would make a third copy. The helper should exist once, in the shared test support, for all tests to use.

Right now the Klems export test and another test file each carry a file-local RecordOf. Both read FileContent(RecordFilePath(directory)), parse it with ReadRecordText, and copy each entry's key and value into a std::map. The two bodies match. Only their comments differ, one saying "lines" and the other "entries". I want a single definition in the shared testing support, declared in its header inside namespace korvalin::testing next to ScatteringValues. That header then needs <map>. The source file needs the includes that supply RecordFilePath, ReadRecordText and FileContent, probably common/SetFolderNames.h, common/SetRecord.h and support/CommandRun.h.

I prefer this to keeping the copies and just aligning their comments, because that leaves the duplication in place. After that, both test files drop their local copies and call the shared one. I still need to check that they include the support header and can see korvalin::testing. A local copy left in an anonymous namespace in either file would make calls ambiguous, so both copies have to go. Behavior stays the same. If a key repeats, the last entry still wins. No new test is needed, because the existing tests that read records already cover it.